When the tool is interrupted by a second Ctrl-C or SIGTERM, it hangs up the serial device and exits immediately. A program it started is left running. That program can keep working on the files of a run that has already ended. The program it is watching should be killed as part of that immediate exit. Callers should also have a way to ask a started program to end, or to end it outright. Neither request should ever reach a process that has already been reaped.

Today the ChildProcess destructor is defaulted and deliberately leaves a running program alone. The only things the class can do are spawn a program and poll ExitCode through waitpid. The signal handler's second-signal path calls HangUpOpenDeviceInSignal and then _exit(1), so nothing stops the child. I want a process-wide record of the pid being watched, which the handler can read. I'll use a std::atomic<pid_t> and static_assert that it is always lock-free, so that loading it in a handler is legitimate. Only kill() is called from that path, which keeps it async-signal-safe. The constructor sets the record once the spawn succeeds.

The record must be cleared as soon as the pid stops being ours. That happens when ExitCode reaps it and when the object is destroyed. In both places I clear it only if it still holds our pid, so an older object cannot wipe a newer child's entry. For the same reason RequestEnd (SIGTERM) and Kill (SIGKILL) go through a private Send, which does nothing once exitCode_ is set or pid_ is not positive. A reaped id may already have been reused. The handler itself just does a sequentially consistent read and kills the pid if it is positive. The header's destructor becomes user-declared. A test should check that after ExitCode has reported, Kill and RequestEnd send nothing, and that a second signal kills a running child.